User-group operations such as copying another group's rights or adding all modules send their confirmation and info messages through a global message path, and clear a global rights cache. When a data module other than the current one runs them, for example a second workstation, its prompts show up on the wrong message service. The rights it reads afterward can also be stale. Each data module should ask, report and forget cached rights on its own.

Today `UserGroups::copyFromOtherGroup` calls the free functions `Confirm` and `ShowMsg` from "datamodule/Messages.h", and it calls a free `ClearRightsCache()` once the copy is done. `addAllModules` also ends with the free `ClearRightsCache()`. These helpers are not tied to `m_dm`. So a second `TFSDM` (say a DESK2 workstation with its own scripted message service) has its question and its "Kopyalandı" info land on the current module's service. Its own cached rights probably survive the insert, so `Rights(*other).HasRight` could keep answering from before the copy. I'll route everything through the data module the class already holds. That means `m_dm.messages().confirm`/`showMsg` and `Rights(m_dm).ClearRightsCache()`, and the Messages.h include is no longer needed. I'm not keeping the globals with a "current module" switch, because that would still couple unrelated workstations.

The same pattern appears in `UserDefinitions::removeWithRights`, `CaptionRights::addMissing` (including its warning) and `BranchConnection::test`, so those move the same way. The prompt text and the early `return false` on a "no" answer stay exactly as they are. A test should grant a right to KAYNAK and open a second workstation with its own message service. It should then answer the prompt and confirm, and run the copy into G3 on that workstation. It should check that the question and info texts appear only on the second service and that the default service stays empty. Finally, it should check that `HasRight("G3", "Kasa", '1')` turns true after being false before the copy.